The compare dialog sometimes returns the wrong SnapShot names. A name or comment that holds a tab, or bytes that are not UTF-8, is shown with escapes in the lists. A name can also contain three spaces of its own. In those cases the name read back from the chosen entry is not the stored name, so the comparison misses or picks the wrong SnapShot. The dialog should return exactly the stored names, whatever the entries show.

Today frmCompare fills cmbFirst with VisibleString(CompareEntryText(snapshot)). That is the display name, three spaces and the comment, with escapes for bytes that are not UTF-8 and for tabs. cmdOK_Click then gets each name back by passing the combo's current text through DisplayNameOfEntry, which cuts at the first three spaces. This round trip fails two ways. An escaped "\xff" or "\t" comes back as literal backslash text. A display name such as "02/02/2024   10:00:00" gets cut at its own inner spaces. Parsing the text more cleverly can't fix this, because the escaping loses information. So I'll stop reading names back from the items at all.

While filling cmbFirst I'll keep each snapshot's displayName in a member names_, in the same order, so cmbFirst's index maps straight onto it. cmbSecond skips the chosen entry, so its indexes are shifted. In cmbFirst_Click I'll store the original index as item data, and cmdOK_Click will read it back with currentData().toInt(). DisplayNameOfEntry's round-trip test goes away, and the CompareEntryText cases stay.

A test should build the dialog from odd entries: a name ending in a 0xff byte, a comment with a tab, and a name with three inner spaces. It should check how the items are shown, then pick each second entry and assert that the choice equals the stored displayName strings. The test's Dialog helper needs to accept a custom snapshot vector.